The Ships page keeps no record of edits. A wrong choice cannot be taken back except by hand. New Ship, Load Ship and Close Ship throw away an unsaved design without asking. A ship card also has no way off the screen: it cannot be printed, saved as PDF or copied as text.

Players want several things. Undo and Redo should cover every change to a design, typing included. The page should offer to save before unsaved work is lost. It should be possible to open a ship file by path, for recent files, with a clear message when that path cannot be used. A printable card should be available.

Today `OnNewShip`, `OnLoadShip` and `OnCloseShip` clear the page and refill it without checking for unsaved work, so a design is lost silently. `OnSaveShip` returns nothing, so no caller can tell whether the save happened. Every edit goes straight into `design` and the controls, and nothing records it. The only undo the player has is the line edit's and the plain text box's own. That undo knows only about their text and falls out of step with everything else on the page.

For history I will take a snapshot of the whole page rather than write an inverse for each command. The handlers have side effects that are hard to reverse one by one. Choosing a fleet refills and resets the dependent lists, and weapon and special edits change both `design` and the list rows. A snapshot therefore holds:
- the active system and the design;
- every combo index;
- the name, hits, points and notes texts;
- each list's cell texts and its selected row.

Restoring works in a fixed order. If the system differs, restore it first, as `app.activeSystem` for this session only, the way Load Ship makes a system active. Next select the fleet and run `OnFleetChanged` so its lists are filled. Then overwrite what that reset: the other combos, rebuilt rows, design and texts. Finally call `WriteControls`, `ShowStalePrice` and `RefreshCostBreakdown`.

The history is recorded in `ConnectHistory`, called after `ConnectControls`. Its connections then run after the existing handlers, so each step captures a finished change. Each step is named, as in "Change Turrets" or "Add Weapon", and the Undo item can show that name. Typing in the class name or the notes should be one step per box, so those steps carry merge ids.

The notes box signals `textChanged` even when the program sets its text. Changes made while restoring a step must be ignored. New and Load set the notes too, but they reset the history once they finish, so stray steps from them do not survive. I switch off the notes box's own undo. In `eventFilter` I swallow the Undo, Redo and Ctrl+Y keys in both boxes, for both ShortcutOverride and KeyPress, so the design's Undo handles them. With nothing to undo, those keys do nothing.

Before New, Load or Close discards anything, a save prompt asks Save, Discard or Cancel when the design is modified. Save returns whatever the save achieved, so `OnSaveShip` now returns bool. It returns true only when the ship file itself was written, and only then does it mark the history saved. A failed save therefore cancels the action. Opening by path checks the path before asking anything:
- a folder is refused;
- anything that exists but is not a regular file is refused, because a pipe would leave the window waiting;
- anything that fails to open is refused, with its error string.

`LoadShipFrom` reports the file as used only when `ReadShipFile` succeeded, and a successful save reports its path too. Both feed the recent list. The window also has to wire up the new actions, the recent menu and the undo stack's state.

Print and Export PDF build the card from `design` with the name and notes exactly as the boxes show them. The card is marked priced only when a fleet and hull are selected. Print leaves out the selection and page-range options, since a card has neither. The PDF export suggests a path in the Documents folder, falling back to home when there is none. In the suggested file name, slashes become dashes, and an empty name, ".", or ".." becomes "Ship".

Tests should pin down several things. Undo walks each kind of edit back to the loaded file exactly, and Redo forward again. The Undo text names each step. Undo is disabled right after a load. Sessions that never leave unsaved changes never raise a question, so the harness should fail on any unexpected question.